The installer can't correctly count files or a deinstaller of 2 GiB or more. Sizes are stored as 32-bit fields, so the free-space check before installing sees a capped value, or nothing, for large items. It may then approve an install that won't fit. Sizes past the 32-bit range should be counted exactly, and older records and tools should keep working.

In CheckSpace each item's size comes from a 32-bit kFileSize read with FindInt32. A negative value is clamped to zero and the result is widened to uint64. The deinstaller size comes the same way from GetInt32(kDeinstallerSize), clamped at zero. So anything that doesn't fit in a signed 32-bit field is lost here. The same clamp-and-widen expression is copied in the answers check, the custom-item total in the window, and the extraction path, which probably means one shared reader belongs with the format code.

The format is gaining 64-bit companion fields, kFileSize64 and kDeinstallerSize64, next to the saturated 32-bit ones. CheckSpace should read through RecordedFileSize and RecordedDeinstallerSize rather than decode fields itself. The reader has to handle records written before the companion existed, and records whose 32-bit value was later rewritten by an older tool. In those cases I'd take the companion only when the 32-bit field is missing or saturated at 0x7FFFFFFF. Tests should cover the saturation boundaries, round-tripping through Flatten, a negative value reading as zero, and a companion that doesn't agree with the 32-bit value.